AppContext keeps the current file name for every catalogue category, including tests, and seeds each one with its own placeholder name. Tests are the only user of the test entry. The current test's file name should belong to the test's own state and start as the new-test placeholder, so AppContext no longer needs to know about it.

Right now GetTestState only fetches the TestState from the context. Every caller that needs the test's file name goes through context.CurrentFile(Category::Test), and the placeholder value is seeded when AppContext is constructed. That includes BeginTrialEdit and EndTrialEdit here, plus NewTest, LoadTestFile, SaveTestFile, the select-test dialog and the test fixture. Since AppContext is dropping its per-category current-file table, the name has to move into TestState::fileName, which already sits next to trialFileName.

I'll have GetTestState fill an empty fileName with Paths().newTestPlaceholder the first time it is asked. That keeps the old starting value without needing a constructor hook in AppContext. I'll also add a CurrentTestFile accessor that returns a reference, so existing assignments like UseFile and EndTrialEdit's restore keep working unchanged. One edge case: if the name is ever set to an empty string, the next access turns it back into the placeholder. That matches how a new test starts. Tests should check that a fresh context reports the placeholder, and that a trial edit restores the previous file name.